The elevation and azimuth that the block observation computes should be the true arctangents of each sight's north, east and up components, accurate to a few units in the last place. They should also agree on every SIMD target and on the scalar path. Today the angles come from whatever arctangent each target supplies, combined with truncated turn constants, so results can drift from atan2 and differ between builds. The sky is covered by octant edges and by the exact axes (zenith, nadir and the four compass points). Angles there matter to anyone comparing predictions across machines.

At present each ops layer exposes an `Atan`. `ScalarOps` forwards to `std::atan`, `PairedOps` splits it across halves, and `SimdOps` calls Highway's `hn::Atan` from the contrib math header. The angle code builds elevation and azimuth on top of that single-argument arctangent. It probably places the quadrant with `kHalfTurn` and `kQuarterTurn`, which are written to only about fifteen significant digits. That means the angle a user gets depends on which arctangent approximation the dispatched target carries. The quadrant fix-up also adds a constant that is not pi to full double precision. Near the axes, the ratio handed to the one-argument arctangent likely needs special care as well.

I want one arctangent that every target runs identically: an `Atan2` written against the ops interface, like the existing `SinCos`. It divides the smaller magnitude by the larger, which gives an angle in [0, pi/4] from a single division. It then reduces that angle to the nearest of 0, pi/8 and pi/4, switching at tan(pi/16) and tan(3 pi/16), through atan(s/l) = atan(c) + atan((s − c l)/(l + c s)). After the reduction the argument stays within tan(pi/16), and the Taylor series through 1/21 leaves a first omitted term under 4e-18. The octant, and the signs of x and y, then place the result in (-pi, pi], using `std::numbers::pi` rather than truncated literals. Keeping Highway's `Atan` would tie accuracy to a library approximation that I do not control per target. Calling `std::atan2` only in the scalar path would make scalar and SIMD disagree, which is what I am trying to end.

The primitive each ops layer now needs is an absolute value rather than an arctangent. So `Atan` gives way to `Abs`: `std::fabs` for scalar, `hn::Abs` for SIMD, and the pairwise split in `PairedOps`. The contrib math include goes away and `<numbers>` comes in. `kHalfTurn` and `kQuarterTurn` are dropped, and the comment listing what the includer must bring first gains `<numbers>`. `kFullTurn` stays as it is. Anything else that still calls `Atan` on the ops needs a look before I remove it.

For edge cases, the origin must give 0, and y = -0 must count as y = 0 so that due north reads azimuth 0 and not -0 or a full turn. NaN must pass through as NaN. The switches at the sixteenth-turn tangents are compared by multiplying rather than dividing, so a direction exactly on a boundary takes one branch or the other consistently. Either branch has to be accurate there. Azimuth is then brought into [0, 2 pi) by adding a full turn to negative angles.

The test should drive the real observation path, not the helper alone. I build a `GlonassNodeRows` whose nodes hold a point fixed 20 000 km from the site along each direction, with a second node at t = 900 identical in state. I read them at time 0 through `ObserveGlonassNodeBlock` and compare `azimuth` and `elevation` with `std::atan2` of the block's own `north`, `east` and `up`, to 1e-14 rad.

The directions step by a sixteenth of a turn, with odd steps shifted by a further pi/16, each with nudges of ±1e-9. Elevations run from -0.3 upward by 0.05 per step, so they cover below the horizon up toward the zenith, and the set is capped at `kObservationBlockSize`. A second block at latitude and longitude 0 checks the six axes exactly: zenith and nadir at ±pi/2, and north, east, south and west at azimuths 0, pi/2, pi and 3 pi/2. Being a `KeplerBlockTest` parameterised test, it runs on each SIMD target.